When an item fails while it is being written out, the run report counts it ("Total number of items failed:1"), but the file it came from is not named among the files that were not fully converted. A user reading the totals cannot tell which file lost items. The ERROR line in the log also gives only the cause, not which item or folder failed. A file that loses items should be named with how many failed: "in part" if anything from it was written, "not converted" otherwise. The log line should name the item number and its folder.

Right now, after each store, `ExportRun::Run` sorts the file into one of several cases. A cancel or an early end adds it with a reason. An output that was not closed adds it as `Partly` with the failure text. `result.failed > 0` adds it with `FailedItemsReason(result)`. A separate `damage` branch adds it with "the file is damaged…". The kind is `Partly` when `result.processed > 0` and `NotConverted` otherwise. Yet the test where one item of `a.pst` fails expects `unconverted` to be empty. So an item that the output rejects is probably not reaching `result.failed`, and only damage drives that count. I need to check where the per-item failure is recorded and make output failures count there as well.

Once both causes reach `result.failed`, one branch covers them ("its damage, or the output, cost items"). The damage-only branch can then go. A damaged file's WARNING lines already say what could not be read, and a separate "the file is damaged" entry would only repeat it. I would rather not add a second reason string for output failures. `FailedItemsReason` already gives a count, and the count is what the user needs. I'll update the comment above `kind` so it reflects this.

The per-item ERROR line should change from "Reason: cause" to "Item N of folder /Path/ was not converted: cause". N is 1-based, so after `written` successes the failing item is `written + 1`. The tests should pin three things. First, the failing store is listed once, as `Partly`, with a reason starting "1 item failed". Second, the "items failed" row with nothing written expects `NotConverted` and "2 items failed", which covers the plural form. Third, the full-disk case logs the item number and "/Inbox/" exactly, ahead of the cause.